On Linux the vault's key sits only in a key file beside it. It should move into the user's login keyring when one is available, with the key file as a fallback. The Windows seal must still build and behave exactly as before under the shared interface.

UserSeal's interface is shared between Windows and Linux. On Linux it is changing. The constructor takes a LoginKeyring reference, which defaults to system_keyring(). There is a protection() query that reports windows_dpapi, key_file or login_keyring. There is also after_replace(), which save_vault calls once durable_replace reports done, so that a key file whose key moved into the keyring can be removed. The Windows seal, in this file, currently takes only app, fs and vault_file and stores them.

To keep the Windows build linking, this file has to match the new header. The constructor takes the keyring and stores it in keyring_, even though DPAPI never consults it. protection() always returns windows_dpapi. DPAPI holds the key itself, so there is never a key file to move, and after_replace() simply returns true. That way the caller's post-save step always succeeds and never reports a spurious failure.

I am not adding any keyring logic on Windows: the header comment says the Windows seal needs no keyring. The member is stored rather than dropped only because the shared class declares it.

A Windows test should pin down three things: protection() is windows_dpapi, after_replace() returns true after a save, and load and save still work when the keyring argument is passed.